History import only keeps rows dated 2007–2010. Anything earlier or later is counted as outside the years and dropped. That is too narrow now that the program is meant to handle real, current histories. Import should keep every valid row from 2000-01-01 up to the present moment. A mistyped year should still be rejected, so it cannot stretch the grid over centuries.

Today THistoryImport::takeRow counts a row as outside the years when its shifted time falls before stamp2007 or at or after stamp2011. build() then complains that "no valid row of 2007-2010 was read". The header comments on TImportFileSummary and getRowsOutsideYears describe that same fixed window. The fixed window made sense while the grid itself was hard-wired to 2007–2011. The precalculation is moving to a grid per pair, and the bar time alignment is being made to work before 2007, so the import window can widen too.

The lower bound becomes firstHistoryStamp, stamp 0 (2000-01-01 Japan time). For the upper bound I take the present minute once, when the import starts, and store it in a new member latestTime_ set from nowProgramStamp(). I don't call the clock for every row. That keeps one import consistent, and it stops the bound drifting while a large file is read. The upper bound is inclusive: a row at exactly latestTime_ is kept. The build() error text and the header comments need updating to match. Tests should pin down that a row at stamp 0 is kept and one a minute earlier is counted outside. They should also check that a future-dated row is counted outside, and that pre-2007 rows still import.